A destroyed window's soft-key menu bar should stop showing and stop being kept without the window manager having to tell the menu-bar code when a window goes. Today the cleanup only happens through an explicit call on destruction. That ties window teardown to shell code, and missing the call leaves a dead bar behind.

Right now `menu_bar_of` returns whatever `menu_bars().by_owner` holds for the owner handle. Entries only leave that map through `forget_menu_bar`, which the window side has to call when a window is destroyed. That function is going away, along with the window-manager hooks that reached into shell state, so the bar code has to notice dead owners by itself. I check `IsWindow(owner)` in `menu_bar_of`, so a bar whose window is gone is never returned and so never drawn or pressed. Lazy checking alone would let the map grow, so `SHCreateMenuBar` also runs `std::erase_if` over the map before inserting and drops every entry whose owner fails `IsWindow`. Pruning at creation is cheap and needs no destruction hook.

The press state needs the same treatment. A soft key held down while its owner dies should read as not pressed, and the next pointer event should cancel it. The press-handling code does that separately. One edge case needs a look: if a handle value is reused by a new window, `IsWindow` would say yes and the stale bar would come back. A test should destroy the owning window and confirm there is no bar and no pressed key. It should also confirm that creating another bar drops the dead entry.